Recurring cheque templates can currently be saved with an amount of 0. In the template editor, a new template comes proposed as active, due on day 1, with no partner. Pressing OK right away stores a template that pays nothing. The editor should refuse a zero amount and keep the dialog open, the same way it already refuses a day outside 1..31, so the user can enter a real amount. Pressing Enter while the "active" check box has focus should also move on to the next field, not save the dialog. Otherwise a stray keypress can store a half-filled template.

Today the template editor (Tfrm_TorzsCsekk_Szerkeszt) checks only the due day. If it is outside 1..31, it shows a message and stays open. The amount field has no check, so a fresh template accepted with its proposed values lands in the csekk table as "I|1|0.0|-". That is active, day 1, amount 0.0, no partner. The test ujSablon currently pins that behaviour as correct, so it has to be rewritten along with the validation. The companion change to the cash-type editor works the same way: an incomplete entry is refused with a message and the dialog stays up. It also checks that Enter moves focus rather than accepting. I want the cheque editor to behave the same way.

The new check goes next to the existing day check in the OK handler. If the amount is 0, it shows a fixed message and does not accept. The test compares that message exactly, so it should be a named constant (CsekkNullaOsszeg) rather than an inline literal. I keep the day check first. If both are wrong, the user sees the day message first, which matches the test sequence: one message for "32", then one for the zero amount. For Enter on the check box, I will look at how the cash-type editor routes Return to the next widget. A check box in a dialog with a default button otherwise triggers the default button. Enter must not toggle the box either, so the box stays checked.

The test should give the check box focus, send Return, and assert that the dialog is still visible and the box still checked. It then sets day 32, clicks OK, sets day 1, clicks OK again and expects the dialog still open because of the amount. Next it enters 2500 and saves. Finally it asserts exactly two messages, the second equal to the constant, and the stored row "I|1|2500.0|-".